Quorvella currently ignores every incoming MIDI event, because processEvents just returns 1. Users want incoming MIDI to run through Lua scripts, both built-in and their own, so it can drive the plug-in. The OSC base port should also be shared by all instances in the process and read from the "OSC Base Port" preference.

Today the effect class has no MIDI scripting at all. processEvents(VstEvents*) discards its argument and returns 1, and the OSC port has no per-process value the instances agree on. My plan is to give each effect its own HC::LuaMIDIHelper, held in a unique_ptr member. The constructor creates it and opens a LuaMIDISession once, which sets up the script state and runs the built-in and user scripts. That means the getter can promise a non-null helper. In the header a forward declaration of HC::LuaMIDIHelper is enough, since the .cpp includes the real definition. processEvents then forwards the events to dispatchEvents. The destructor resets the helper explicitly, alongside the scratch buffer.

I am making the OSC base port static, backed by a relaxed atomic, rather than an instance member, because one server port belongs to the whole process. initialise() loads it from Settings and falls back to kDefaultOSCBasePort. The test fixture constructs the effect lazily, so user scripts can be put in place before construction. Tests should confirm that getMIDIHelper() is usable right after construction, that events sent through processEvents reach the scripts, and that the Lua stack is back to height 0 between entries.